A graph page can't put its axes through the origin. The axes sit wherever the run's settings place them. Users want a checkable "Akser gennem (0; 0)" option next to "Vis forklaring". It should appear in both the Tavlix menu and the graph page's right-click menu, so they can switch to origin-centred axes without rerunning.

Right now createResultContextMenus builds the graph context menu from a fixed list. After the separator it runs ShowLegend, SlopeField, SolveThrough, AddLabel, FitGraph, ZoomBack, PrintSize and Accuracy. A new AxesThroughOrigin command is being created as a checkable action wired to a toggled slot, and it belongs in this menu. It also goes in the Tavlix menu, the PageCommands availability list and GraphCommands. Placing it directly after ShowLegend keeps the two view toggles together. That matches where it sits in the Tavlix menu. It is simpler than adding a separate section or a submenu.

The context menu only adds actions that already exist, so this function needs nothing beyond the new list entry. Whether the command is enabled comes from the page availability rules. The main-window test compares the graph menu's non-separator actions in order against an expected list, and that list has to grow to twelve entries with AxesThroughOrigin fifth. A graph-page test should probably also check that toggling it actually moves the axes.